The description of the central event wait, gk_wait_event, leaves callers guessing. It does not say whether keys or mouse presses made before the call can end the wait, or what F1 does when no help context is set. The wait should ignore earlier input, and F1 should never end it. The header should say both so callers can rely on them.

Today the comment on gk_wait_event says only that F1, while g_help_context > 0, and a left click on g_help_box show help and the wait goes on. That leaves two gaps. If g_help_context is 0, a reader could take it that F1 ends the wait and lands in g_last_key. And nothing says whether input queued before the call counts, so a caller could get a stale key. I want the contract to state that earlier keys and presses are dropped and that F1 never ends the wait. Help is shown only while the context is positive. I am putting this in the one shared header rather than repeating caveats at each caller, and I am tightening the editor comments in another file in the same pass.

The implementation still needs a look to confirm it flushes pending input on entry and swallows F1 when the context is 0. Any caller that expects F1 back, or relies on type-ahead, probably needs checking too. A test should pin down several cases. A key queued before the call must not end the wait. F1 with context 0 must leave the wait running. F1 with a positive context must show help and then keep waiting. A single left click must still leave g_last_key at -1 and g_mouse_event at 1.